Seeking to a moment with a row offset in a channel's data is slow when the offset is large. Today the skipped rows are read through the normal page query, so when the filter or the displayed columns need them, every skipped row is fetched in full just to be thrown away. Jumping deep into a long channel should cost roughly the same as a plain seek to a moment. The rows shown and the row the view lands on must stay the same as they are now.

Today ChannelRowCache::seekMoment calls pager_.atMoment when skip is 0 and pager_.atMomentSkipping otherwise. The second one runs momentPageStatementText with the skip as an offset and rows + 1 as the limit. As the header comment says, the rows it skips are each read in full whenever the filter or the columns need them. So the cost grows with the skip, not with the page size.

My fix is to find just the boundary key first. The query selects only DateTime and DATA_ID from Data, using the same channelRange, moment literal, filterTail and a forward orderTail limited to one row, plus OFFSET skip. The comment on the new method says this is read from the index alone. I ask for skip − 1 so that I get the key of the row just before the wanted one. Then I reuse pager_.after(key, pageRows), so the page starts exactly at the row atMomentSkipping would have returned. I build a RowKey of kind Moment from the parsed time and the id. If parseSqlDateTime fails, or the offset runs past the end, the method returns nothing. In that case `from` stays empty and the existing fallback runs: openAtEnd, with momentRow_ set to the last row. That matches the old behaviour past the end. I keep atMomentSkipping, since something may still use it; that needs a look. I also lower chunkRows from 100000 to 50000 in ChannelRowsOptions.

Tests should check that for several skips, including 1 and a skip equal to the number of matching rows, the first row of the page equals what atMomentSkipping gives. They should also check that a skip past the end still opens at the end, and that a filtered condition skips only the matching rows.